When a question box or a one-key choice box is open over a window and that window closes underneath it, the app can crash. This is possible, not theoretical: a screen reader's actions can reach the windows behind a modal box. Today the box lives inside the window it belongs to, so closing the window destroys the box while it is still running, and the code then reads a box that no longer exists. Closing the owner while a box is open must never crash. The answer should then be the one Esc would give: Cancel or No for a question, and nothing chosen for a one-key choice.

Right now MessageBoxDialogs::ask builds a QMessageBox on the stack, parented to owner. It runs exec() and then reads standardButton(clickedButton()). chooseOne does the same with a stack OneKeyBox and returns exec() directly. A child of owner is destroyed when owner is destroyed. If the owner is deleted while the box's nested event loop is running, Qt deletes the box out from under the stack frame. Reading clickedButton() afterwards touches a dead object. Worse, when the function returns, the stack destructor runs a second time on memory Qt already freed. Screen readers make this reachable because their actions can reach windows behind a modal box.

One fix would be to parent the boxes to nothing. But then they stop being window-modal over their owner, stop centering on it, and lose the tie that the owner argument exists for. I want to keep owner as the parent. So the box has to live on the heap, where Qt's deletion is legitimate, and I need a way to notice that it happened. QPointer does that: it goes null when the QObject dies. I'll wrap it in a small non-copyable template, HeldBox. It forwards its constructor arguments to new Box, offers operator-> and get(), and has a gone() check. Its destructor deletes whatever is still alive. Deleting a null QPointer's data is a no-op, so both paths end cleanly. Because it is a template, the same holder serves QMessageBox and OneKeyBox.

In ask, after exec() I check gone() first. If the box is gone, I return escapeAnswer(message.buttons), which is what the box would have produced on Esc. Otherwise I look up the clicked button as before. In chooseOne, much code uses box by reference, including the lambda capture [&box, n] and the connect context &box. So I bind a reference to *held.get() and leave those lines as they are. The buttons are children of the box and die with it, so the lambdas can't fire on a dead box. exec() itself returns safely once the dialog is deleted mid-loop. I store its result, then return 0 if held.gone(), matching the rejected-by-Esc answer. The comment there should say that a box gone with its window also gives 0.

Edge cases. A null owner means no parent, so the box is never deleted early and the holder simply deletes it at scope exit. The default-button index check stays unchanged. I need to include QPointer.

The test should open each kind of box over a real shown window and delete that window from a zero-delay timer. It should assert there that a modal widget is active, so the deletion really happens while the box is up. Then it checks that ask with OkCancel returns Cancel and chooseOne returns 0, with no crash or double free. Running under a sanitizer would make the dangling reads visible if they ever come back.